The host is getting a web dashboard, and the dashboard should show recent bus exchanges. Today an exchange is only written to the trace output, and only when tracing is on, so nothing keeps it for the dashboard. The dashboard needs every exchange kept, traced or not, without adding allocations on the real-time bus path.

Right now `EventLog::Exchange` returns at once when `trace_` is null. It is called from the bus threads, and the header marks it as the real-time path with no allocation. The dashboard needs the exchanges whether or not a trace file is open, so the hook belongs before that early return. I'll give `EventLog` a pointer to a `RecentExchanges` ring, null by default. A forward declaration in the header is enough, which keeps the header light. The setter comment says it has to be set before the bus threads start, because the pointer is read from them without locking. `Run` only sets it when a dashboard actually starts, and the ring is declared so that it outlives the bus threads.

The `Push` on the ring must not allocate. A test should run past `kCapacity` with no trace file and check that the allocation count stays at zero. It should also check that `After` still returns entries and that the sequence counter reaches `kCapacity + 10`.